Every write to a worker pipe masks SIGPIPE around the write, and each time that costs three system calls. On a virtual machine that traps system calls, this is a large share of handing over a generated column. A worker process already ignores SIGPIPE, so it should be able to write without that masking.

Today `write_every_byte` always builds a `PipeSignalGuard`, and on EPIPE it calls `note_broken_pipe` on it. A process that already ignores SIGPIPE gets nothing from the guard. It only pays the guard's system calls on each write. The pipe is the natural place to hold that fact, because it is created knowing which side of the worker link it serves. So I give `NativePipe` a `signal_ignored_` flag, taken as a defaulted constructor argument. It has to travel through both the move constructor and move assignment, otherwise a moved pipe would quietly go back to guarding. Callers that don't pass the flag keep the default of false, so their writes still get the guard.

In `write_every_byte` the guard becomes an optional that is emplaced only when the pipe's signal is not ignored. The EPIPE branch must check that the guard exists before noting a broken pipe. When the signal is ignored, the write just returns false on EPIPE, which is what we want. Both `write_all` and `write_all_while_reading` pass the flag down. The worker-side code that opens its pipes still needs a look, to make sure it passes true only once SIGPIPE is really ignored.

A test should check that a pipe with the flag set returns false, and does not die, when it writes to a closed reader. It should also check that the flag survives a move.